WhyNoPictureSized can call a JPEG decodable even when it is not. The eighth-scale decode it relies on gets a second, full-size attempt when that fails, so the diagnosis hides real decode problems. For a JPEG, the check should report "the picture does not decode" whenever the eighth-scale decode fails.

Right now WhyNoPictureSized opens the file, checks that ProbeAnySize finds a size in the header, closes the file, and then asks LoadGraph for the smallest decode at jsEighth. My understanding is that LoadGraph, when a JPEG fails at reduced scale, probably retries at full size. If that is right, a file whose scaled decode breaks still comes back as a bitmap, and the function returns an empty string as if nothing were wrong. For a diagnostic, that retry hides exactly the failure it should report.

While the file is still open after probing, I seek back to the start and peek at the first three bytes. If they are the FF D8 FF JPEG signature, I call LoadJpeg directly at jsEighth, which I expect makes only one attempt. I should confirm that LoadJpeg really does no fallback of its own. Other formats, WebP included, stay on LoadGraph. A failed seek makes the check false, so that file also uses LoadGraph. A test should use a JPEG that decodes at full size but not at an eighth, and expect "the picture does not decode".